The document writer, the view-data reader and the file measure each walk the store's waypoints and routes with their own copy of the same loop. Each copy repeats the bounds, the skipping of unusable positions and of route entries without a number. If these copies drift apart, the three would disagree on which points a file holds. One shared walk is wanted so all three see the same points.

Today `DocumentWriter::Finish`, `ReadViewData` and `MeasureFile` each clamp `WaypointCount` to `kMaxWaypoints` and drop waypoints that fail `ValidPosition`. For routes, each checks `RouteCount > 0`, scans indices up to `kMaxRouteIndex`, skips routes whose `PointCount` is not positive, caps the points at `kMaxRoutePoints`, and skips entries with `Number == 0` or an unusable position. Only the writer sets `leftOut_` for points it drops. I'll add waypoint and route visitors next to `VisitStoreTrack`, which already serves this purpose for tracks. Each takes an optional `leftOut` pointer, so the writer keeps its flag and the other two callers can ignore it.

The route visitor passes the whole vector of usable points with the route index, not one callback per point. The writer needs the index for `RouteColours`, and the other callers need to know which point is first. A route whose points are all unusable is still visited with an empty vector, as every caller does now. The header needs `<vector>`, and `MeasureFile` no longer needs `<algorithm>`. Tests should pin down four things: unusable waypoints and route points are skipped and set `leftOut`, entries without a number are skipped without setting it, nothing is visited when `RouteCount` is 0, and the indices passed in match the store.